The screenshot/timing tool that opens the main window and saves a picture of each view now captures empty or stale views. The controller exchanges run off the GUI thread, so a picture is taken before the status text and the views' values arrive. Each saved picture should show what the view actually read, and it must still finish if the link never goes quiet.

Right now the tool builds the main window and shows it. It calls processEvents once and prints the start-up time. Then it clicks each view's button and saves a picture straight away, with one processEvents inside save. That was enough when the views talked to the controller synchronously in the GUI thread. Now the dialogs such as CManualOptDlg, CPeripheralDlg and CVideoTeachOptDlg take a LinkWorker and post their reads through a ViewLink. The results come back later as queued calls, so a single event pass usually runs before the worker has answered.

The tool can't reach into each view, so I'll wait on the worker itself. It lives somewhere under the window, so findChild<LinkWorker*> should find it. I'll spin processEvents in small slices while busy() reports true. A fixed sleep would be either slow or flaky. I'll cap the wait at 10 seconds with a QDeadlineTimer so a dead link or a constantly re-armed poll can't hang the run. If no worker is found, the wait is skipped. I call this after the first show and after every button click, before the editor example and the save. The start-up time is printed after the wait, so it now includes the first read. A check should confirm that the saved images hold the read values and that the run ends within the cap when the controller is absent.